Today the exactness test for two matched lines treats them as exact only when they differ by trailing blanks. Lines that differ only by extra trailing characters on the longer one should also count as exact. A trailing NUL byte must still keep them apart.

The present test, EqualButTrailingBlanks, compares the exactness texts of two matched lines while ignoring blanks at the end of either one. Any other trailing byte makes the pair non-exact, including a NUL that the compare key pads or drops. UnifiedDiff::PairDiff::isContext uses it to decide whether a matched pair is shown as context. That rule is narrower than what is wanted. A pair whose longer line only adds trailing characters beyond the shorter one should be exact. The one exception is when those extra characters contain a NUL. Compare keys are padded with NUL, so "abc" and "abc\0" have to stay distinct.

Widening the blank check in place would leave a name that no longer describes the rule. So I am replacing it with ExactMatch. It compares the first min(length) bytes and then scans the tail of the longer text for a NUL. The comment in the header has to state both halves of the rule.

isContext switches to the new function. Any other callers of the old name still need a look. The implementation file needs the new definition.

Tests should pin down these cases:
- "abc" against "abc  " is exact.
- "abc" against "abcd" is exact.
- "abc" against "abc\0" is not exact.
- A NUL deeper in the tail also makes the pair not exact.
- A difference inside the shared prefix makes the pair not exact.
- An empty text against a non-empty one without a NUL is exact.